The `report` function's printf call does not match the project's formatting style. Its argument wrapping also differs from the wrapping in other files that are being reformatted to a wider line limit. The call should be laid out consistently so a formatter check passes and the code reads uniformly. Nothing it prints should change.

In this file `report` prints one line per measurement. That line holds the label, the measured and bound milliseconds, the byte count cast to unsigned long long, the pause time, and the ratio of measured to bound. At the moment the format string sits on the same line as `std::printf(`, and the arguments continue aligned under it. Other files are being rewrapped to a longer column limit: some statements get joined and some get split where they now run past the limit. This call should follow the same formatter output. With the long format string, the formatter breaks right after the opening parenthesis. It then puts `what` on the string's line and packs the remaining arguments into four-space continuation lines.

This is whitespace only. The format string, the argument order, the cast and the ratio expression all stay exactly the same, so behaviour can't change. I won't touch `wireMs` or anything else here. No new test is needed beyond checking that the file builds and that running the formatter over it produces nothing further to change.